The isolation command's G-code output offsets its first pass from the copper as though the cutter were always 0.2 mm wide. Anyone milling with a wider or narrower bit gets cuts that either bite into traces or leave too much copper, and there is no way to tell the tool the real cutter size. I want to pass the cutter diameter in millimetres with `--tool-diameter`, defaulting to 0.2. It should apply only to G-code output, reject out-of-range values as usage errors, and be listed in the usage text.

Today the isolation G-code path places the first pass as if the cutter were 0.2 mm across. TakeMillingFile already parses a table of numeric G-code values (depth, step-down, spot depth, safe height, feeds, spindle), each checked against a range. So the natural home for the diameter is one more entry in that table, bound to a ToolDiameter field on the G-code settings with its own range constant. This keeps range checking and the "applies to G-code files only" rejection consistent with the other values, instead of writing a separate parser. The generator still needs a look: it probably uses a fixed 0.2 for the offset, and that has to read the new field, keeping half the diameter off the copper. The usage string also has to name the option and its 0.2 default.

The tests should pin the geometry. If I mill the same board with 0.2 and with 0.6, the leftmost G1 X coordinate should move outward by (0.6 − 0.2) / 2 = 0.2. A small tolerance covers rounding in the emitted coordinates. I'll find that coordinate by scanning lines that start with "G1 " and parsing the number after " X". The bad-options test should check two cases: an out-of-range 11 is rejected and the message names the flag and value, and giving the flag without a G-code dialect reports that it applies to G-code files only.